Code that runs actions needs to set argument slots for a while and then put them back as they were, but the interpreter gives no way to put them back. Calling code needs a way to keep the current argument slots and the in-use count and restore both afterwards. Slots that were not in use before must read as zero again.

Right now the interpreter keeps g_arguments and g_arguments_in_use as global state. SetArgumentSlot writes a slot and raises the in-use count when the slot lies beyond it. Nothing but SetArgumentSlotsInUse lowers that count, and nothing brings back an old value. An action that sets arguments would leave them in place for whatever runs next. I could have callers copy slots one at a time through the existing getters, but then every caller repeats the same steps and can miss the count. So I add a saved-state struct that holds all kArgumentSlots values plus in_use, and two functions. SaveArguments copies the slots that are in use. RestoreArguments writes them back, resets to real 0 any slot that was raised above the saved count, and sets the count back.

For the test, save while slot 1 holds a string. Then set slots 1 and 6 and check that scripts see the new values. After restoring, check that argument1 is the string again and argument6 reads as 0. I also want to pin down that argument[i] with i outside 0..15 still reads argument0.